Opening a store written by an older version of the program stalls the window. Before the program shows anything, it first checks every page and then brings the store up to date. Opening should return promptly instead. The window should show what the old store holds straight away, as long as every table and column it reads is already there. The upgrade should happen once the page check has passed, and afterwards the store should take new records as usual.

Today settleWriting treats a store from before the mark, or one with missing pieces, as a write-now case. It calls pagesCheckOut on m_db synchronously, falls back to openReadOnly(Refusal::Damaged) if the pages fail, and otherwise switches to write-ahead and runs ensureSchema before startWorker(true). The full page read therefore sits inside Store::open. My plan is to check shape with a helper against ourTables(): if every table and column the window reads is present, I hand off to startWorker(false, true). The worker checks pages and then opens its own read-write connection to switch to write-ahead and run ensureSchema. That means ensureSchema has to become static and take a sqlite3 pointer, and createFile has to pass m_db. The worker connection needs the busy timeout, the tokenizer registration and synchronous=FULL. If another program holds the store just then, the upgrade is probably skipped until the next start. A store whose shape lacks fields keeps the old synchronous path, because the window would otherwise query missing columns. Doing everything synchronously is the simpler option, but it is exactly what blocks the window.

The test downgrades user_version to 1 and paces PageCheck so the check blocks. It asserts that open returns Open while the check is held, that the diary shows all 200 records, and that the version is still 1. It then releases the check, waits for checked(store) to report Refusal::None, expects Store::SchemaVersion, and appends a record.